Today a single malformed record in the SDF or SMILES input stops the whole run. The tool prints "Error: record N of the ..." and exits, so one bad molecule in a large file throws away a long job. Users want an opt-in mode, given as --skip-bad. In this mode a record the reader cannot parse is set aside unchanged in its own output file, named bad.sdf or bad.smi next to the accept, reject and tw_big files. The run names each such record on stderr with the reason, then goes on. The final summary also reports how many records were set aside.

The output class now opens three files, reject, accept and tw_big, each with a .smi or .sdf ending. It keeps counters for accepted, rejected and too_wide. The SDF and SMILES readers report a broken record through fail(), which ends the run. So the only thing I can do with such a record today is abort. To keep going, the readers have to throw something that can be caught. They will throw BadRecord, which the judging loops catch and can either rethrow or divert. On the output side I need a fourth File, bad_, and a counter, bad. I also need an entry point that keeps the raw text through the same Busy/body_/keep path the other routes use.

I only open bad_ when skip_bad is set. Then skip_bad() can simply test whether the stream is open, and I don't need a separate flag. The destructor and close() loop over bad_ as well. Both already skip a null stream, so a run without the option behaves as before. route_bad counts the record and keeps its text. It then calls flush() so the kept records go out in order ahead of the message, and writes a single stderr line: "record N: <what>; the record goes to bad.sdf". The message passed in is the reader's own full text. I trim its trailing newline and full stop. If it starts with "Error: record " and contains "_file ", I drop everything up to and including that, so the record number isn't repeated. If a message doesn't have that shape, it passes through whole, trimmed. That fallback is better than mangling it. Only the basename of the bad file's path is printed, taken after the last '/'.

Several other places must change along with this. The constructor signature and the header comment both gain skip_bad. run_tool passes the option in and adds " Bad:%d" to the summary only when the option is on, so the existing summary line stays the same otherwise. The serial and pipelined judges must hold back a record's statistics until it has been read. The reader also needs a way to find where a bad SDF record ends, at its first "$$$$" line or at the end of the input.

Tests should check several things. A run without the option still stops on a bad record, and no bad file is created. With the option, the bad record's exact text lands in bad.sdf and the records on either side are judged normally. The stderr line has the trimmed message and the basename. The summary count matches. Finally, a bad record that is the last one, with no "$$$$" after it, should still be handled.